The program has nowhere to keep a record of each expert draw, or of the bidding companies on a project. Both need their own tables in the database file. A new file should have them from the start, and an older file should gain them, empty, when it is opened, without losing any existing rows. Once there, they should load and refresh alongside the other working tables. Code saving a new draw also needs a way to see the latest row exactly as the file holds it, since another copy of the program may have written to the file since this one last loaded.

Today the `DataStore` constructor builds one `CachedTable` for each definition in `tables::all()`. `cacheOf` finds a table's cache by walking a fixed map from definition to member. `loadWorkingTables` runs a fixed list of loaders, from `LoadExpertMsg` through `LoadLinkExpertSeldel`. Inside a `Work`, `highestId` and `nextId` look only at identifiers. Nothing returns a whole row, and the two new definitions have no cache, no loader and no entry in `cacheOf`'s map.

The new definitions sit in a separate `tables::added()` list rather than in `all()`. That way the schema an old file carries stays described by `all()` alone. Migration 3 and `createSchema` each walk the added list on their own, so the data store has to do the same. I will build their caches in the constructor from that list, give them members `drawRecord` and `projectBidder`, and add both pairs to the `cacheOf` map. Without the map entries, the constructor's call to `cacheOf` would not find them. I will also add `LoadDrawRecord` and `LoadProjectBidder` and call them at the end of `loadWorkingTables`, so `refresh` and `LoadAll` pick them up.

For reading the latest row I will write `Work::lastRow` as a query on the file, not a read from the cache, for the same reason `highestId` goes to the file. It uses the same idea of the highest identifier: trimmed `Id` not empty, no non-digit characters, ordered by its integer value, highest first, limit one. Rows with text identifiers are skipped, and padded identifiers still sort by number. Column names come from `table.fields` in order and are quoted. The result lines up with field positions and is an empty list when no row qualifies, which callers have to treat as "no earlier record".

A test should migrate a version-1 file and check three things: the set of table names becomes the old ones plus the two new ones and the version table, the new tables hold no rows, and their caches count zero. It should also check that a fresh file has them directly. For `lastRow`, it should cover an empty table, a table with a non-numeric identifier, and a table whose highest identifier is numerically but not textually the largest.